The CSV run report copies input paths byte for byte. A file name that is not valid UTF-8 therefore produces a CSV that spreadsheet tools and UTF-8 readers reject or garble, while the JSON report already shows such bytes as U+FFFD. CSV should do the same, so both reports carry the same readable text for the same row. Overlong forms and surrogates need the same treatment.

Today `report_json` turns bytes that are not UTF-8 into U+FFFD, but `report_csv` only quotes fields holding a comma, a quote or a line break, doubling any quote inside, and passes every other byte through. The existing test expects a stray `\xFF` in the CSV line exactly as it came in, while the JSON line for the same row already shows `\xEF\xBF\xBD`. I want CSV to use the same replacement as JSON, probably by sharing whatever sanitising JSON already does, so the two outputs cannot drift apart. Only invalid bytes change. The control byte `\x01` is valid UTF-8 and stays raw in CSV, while JSON escapes it as `\u0001`.

Edge cases matter most here. An overlong encoding like `\xC0\xAF` and an encoded surrogate like `\xED\xA0\x80` look like UTF-8 at first glance, and a loose decoder could accept them or swallow a whole sequence as one character. The test should fix the rule that each offending byte becomes its own U+FFFD, which gives five replacements for those five bytes, identically in CSV and JSON. I also update the `report_csv` header comment to state the replacement, matching what `report_json` already documents.